An in-memory dataset's Locate, Lookup and FindRecNoByValue only avoid a full scan when the search field is the sort field. Users want to declare indexes on other fields, including from a saved form, so an exact search on one indexed field halves through the rows instead of scanning. It must return the same row a scan would find, and it must stay correct as rows are sorted, posted, deleted, reloaded, or the dataset is closed.

Today SortRows reorders the store and rebuilds the filter list. RepositionRow moves a posted row to its sorted place but returns nothing, so callers cannot tell whether rows shifted. Once indexes hold views that name rows by number, every row shuffle must invalidate them. I mark all indexes dirty after SortRows reorders the store. I also make RepositionRow report whether it moved the row, so AfterRowChange can choose. If rows moved, or the state is not an edit (an insert or append shifts rows), it marks everything dirty. If an edited row stayed in place, each index only checks that one row against its order and avoids a full rebuild. Deletes, closes and reloads from delimited bytes get the same dirtying.

Each index needs a RowOrder built from its own field and options. I add IndexOrder, which returns nothing when the index has no field or the field has no column, so a removed field does not crash a search. It also uses the rec-id column when one exists, probably as a tie-breaker. Field names read during streaming cannot resolve until loading ends, so I override Loaded to apply each index's pending name after the base class runs. The search side must pick the smallest matching row among equal keys, because a scan would find that one first. Tests should cover a search on an index giving the same row as a scan when there are duplicates, and searches after an edit that moves a row and after an edit that does not. They should also cover delete, close and reopen, and an index whose field was removed.